The game engine's internals are open to everyone. Tests and window code assign `State`, `ActiveSide`, shot counters and the remaining fleet directly, and read the AI's heat map and candidate list as raw fields. The about screen is also modelled as a game state, `gsAbout`, which mixes a display concern into the game's rules. I want the engine's state to be read-only to normal callers, and the about screen handled outside the game state. The computer-player tests should still set up any position they need and keep checking that the AI behaves the same whether or not the game is in battle.

Right now the computer-player tests reach straight into `TGameEngine`. They write `engine.State`, `engine.ActiveSide`, `engine.ComputerShots` and `engine.FleetLeft`. They read `Heat`, `Candidates`, `CandidateCount`, `DirOrder`, `AiStep` and `HitCount` as public members. Two parameterised suites also lean on `gsAbout`. `EmptyBoardHeat` runs under battle, about, placing and report. `BehindTheAboutScreen` runs the line-following and off-board-neighbour checks under battle and about. The point of those suites is that `ReadCell` makes the ring just outside the board read as fired only when the state is `gsBattle`. In every other state the ring reads as water, and the AI must not treat water on the ring as somewhere to place or shoot.

The engine is moving to private storage with const accessors: `State()`, `ActiveSide()`, `ComputerShots()`, `ComputerHits()`, `GameOver()`, and for the AI `Heat()`, `Candidates()`, `CandidateCount()`, `DirOrder()`, `AiStep()` and `FleetLeft()`. `gsAbout` is leaving the `TGameState` enum, because the about screen becomes a paint-side flag. Every read in this file but the one of `HitCount` turns into an accessor call. Every write needs another route.

For the writes I don't want public setters on the engine. A setter for `State` or `ActiveSide` would let production code jump into states the rules never reach, and that is what making the fields private is meant to stop. A friend declaration per test fixture would also scatter test names through the engine header. So I'm adding one test-only header, `GameEngineProbe.h`, with a `Probe(engine)` helper that hands back mutable references to the internals the tests set. The tests write `Probe(Engine).State = gsBattle` and `Probe(engine).ComputerShots = 20`. `Probe(engine).FleetLeft` must be a real reference to the array: one test loops over it by reference to zero sizes, and another assigns a braced list to it. `HitCount` gets no public accessor, so the one test that reads it goes through the probe as well.

With `gsAbout` gone, the non-battle state to exercise in `BehindTheAboutScreen` becomes `gsPlacing`, where `ReadCell` also reads the ring as water. The random-board trial alternates between `gsBattle` and `gsPlacing` instead of between battle and about. `EmptyBoardHeat` just drops `gsAbout`, since placing and report are already covered. The old suite name and its comment talk about an about screen that no longer exists as a state. I'm renaming the suite to `WhateverTheState` and rewording the comment: the AI should see the board the same in every state, even where the ring would read as open water.

Other tests need the same treatment. The board tests' off-board table loses its `gsAbout` rows; one far-out case can use `gsReport` instead. The menu handler tests can no longer express "about is up" as a state, so they probably need a separate flag that calls `Paint->ShowAbout`. The window code that saved and restored a state around the about screen probably needs a look too. The `TSide` enum also seems to be moving, since `StepAfterFleet` and `StepAfterTurn` now take `TSide`. I should check where it is now declared before building.

These tests should keep pinning down a few things. The heat map equals a brute-force count of placements in every remaining state, including on random boards with ships struck out. During the opening, with `ComputerShots` at 19, every cell is a candidate; at 20 the candidate list shrinks. When the AI follows a ship to the top edge from A2, it turns back rather than shooting the ring, in placing as well as in battle. The fired count on the board still matches `ComputerShots()`.